In the window picker, windows that only set an old-style WM_NAME title (Xt and Motif programs, or xterm with a non-Latin title) show garbled titles when that title is COMPOUND_TEXT or some other non-Latin-1 encoding. Today those raw bytes are passed through as if they were UTF-8. Such titles should be shown correctly, with Cyrillic, Japanese and the like readable. Users need that to find and pick the right window.

Right now windowTitle asks for _NET_WM_NAME and returns it if its type is UTF8_STRING. Otherwise it reads WM_NAME. If that is of type STRING it runs the text through a local latin1ToUtf8 helper. Every other type is returned byte for byte. So a COMPOUND_TEXT title, with its ISO 2022 escape sequences switching between ISO 8859-5, JIS X 0208 and so on, reaches the picker as invalid or misleading UTF-8.

I keep the STRING branch. I drop the local helper in favour of a shared Latin1ToUtf8 from the code page module, so the conversion isn't duplicated. I return the bytes unchanged when WM_NAME is already UTF8_STRING, when the type is None, or when the title is empty. Every remaining type goes to a new x11::textPropertyToUtf8 helper that takes the type and the bytes. Writing an ISO 2022 decoder inline would bloat this file, and a property-type-aware converter probably belongs next to XcbSession. I fetch the UTF8_STRING atom once and reuse it.

The test window needs a way to set only a COMPOUND_TEXT WM_NAME from hex bytes, with no _NET_WM_NAME. A test should then check three things. The escape sequences for ISO 8859-5 and JIS X 0208 decode to the expected "Привет 日本 old". The window is found by title with the right handle. The picker lists a row with that title.